Reading a rotated scene from a sparse GeoTIFF whose single tile spans the full image width and is absent from the file costs far too much memory. The reader commits a buffer the size of the whole tile just to serve rows of fill. The benchmark's sparse-tile case should show the real cost, so it needs a file exactly as GDAL writes it with SPARSE_OK. Today the benchmark builds that file by hand. I also want `bench_rectify blocks` to run only the turned-blocks comparison, because the full run takes long and this case is the one under study.

The benchmark has one function, WriteOneBlock, that builds both single-block scenes. It takes a `tile` flag. With the flag off, it writes a 15000 x 15000 deflated strip line by line through TIFFWriteScanline. With the flag on, it sets the ZSTD compression and tile size tags through libtiff and never writes the tile. Its comment says this leaves the offset and byte count at 0, "as GDAL's SPARSE_OK leaves it". That is a claim about GDAL, made from a file GDAL never touched. The sparse case is meant to match what users meet in the field, so I want GDAL to write the file with gdal_create and SPARSE_OK. I'll pass the tiling, block size and compression as creation options. The bench already shells out to GDAL tools for its warped comparison, so it probably has an Exec helper to reuse; I'll confirm its signature.

Splitting the function also removes the flag branching. WriteOneStrip keeps the deflate and rows-per-strip tags and the scanline loop. WriteSparseTile becomes one gdal_create call. The caller in TurnedBlocks picks between them on `tile`. I'm dropping the explicit TIFFWriteDirectory from the strip writer and letting XTIFFClose write the directory, as closing a libtiff handle does for a dirty directory. That also means `ok` now reports only the scanline writes. I'll check that the close really flushes the directory so the strip file stays readable.

The reader is where the memory goes, and that is the real reason for this case. CTiffTileRows::Read allocates m_rows of Bytes() up front. In the one-across path it then calls ReadTile into it. For a tile the file leaves out, the decoder writes fill into every byte of the buffer. The system hands out pages only when they are written, so a 23168-square tile costs its full size even though it holds nothing. The fix lives in the one-across path. I'll compute the tile with TIFFComputeTile and ask the striles whether it is neither stored nor unlisted. If so, I fill a single m_row of m_rowBytes, set m_left, and have Row return that row for every row. I'll allocate m_rows only after that check, and on the multi-tile path. m_left must be cleared at the top of every Read, or a later stored tile would be served as fill.

I won't give every missing tile the same treatment in the multi-tile path. A missing tile there is only part of each row, and the per-row scratch is already bounded by one tile row band. The full-tile cost only bites when one tile is the whole band, so that is the case I target.

The new `blocks` argument is checked only as argv[1]. When it is given, the size loop is skipped and sizes falls back to its default, so `size` is still defined. That run calls TurnedBlocks, clears the user interface, removes the temp folder, and returns. It mirrors the cleanup the full run needs, so no leftover 23168-square files sit in /tmp. Numeric arguments behave as before.

A test should pin down the memory behaviour, not just the values. I'll hand-build a 4096-square TIFF with one width-spanning tile whose offset and byte count are 0, and read every 97th row through CTiffPlaneRows. Each row must come back all zeros. Heap in use must grow by less than a sixteenth of the tile's size, and that check only runs where the heap is counted.